Line splitting is done separately in several places and they disagree. The log pane counts lines on its own Qt text. The fake monitor window used in tests breaks message lines only at CR LF. So a lone CR, a lone LF, or one of the pane's own paragraph marks is one line in tests but several in the real window, and line counts and cuts can differ between tests and the product. Trimming and ASCII case folding are also duplicated in the settings code. I want one shared definition of where lines end, for plain text and for the pane's text view, plus shared trimming and case folding.

Right now the text helpers have `TrimBlanks`, which always returns a new string, and a private `LowerAscii` that only `SameTextIgnoringCase` uses. The settings code keeps its own `TrimmedView` and its own string `LowerAscii` for keying list lines. The log pane maps LF, CR, U+2029, U+FDD0 and U+FDD1 to LF on a `QString` and then splits, so CR LF becomes two lines. The fake window splits only on CR LF.

I'll put a view-returning trim next to `TrimBlanks` and have `TrimBlanks` build its string from it, so the settings code can drop its copy. I'll make ASCII folding public as an uppercase fold, for single bytes and whole strings, so the settings code has a shared function to key on. Changing the direction doesn't change `SameTextIgnoringCase`, because only letters move either way, so `[` and `{` or `@` and a backtick still differ. The settings comment about keys has to say upper case now. Every lookup into that map probably needs a look to make sure it folds the same way.

The splitter takes a flag. Terminal mode ends lines at CR LF, which counts as one end, and at a lone CR or LF. Text-view mode also ends them at the three-byte UTF-8 forms of U+2029, U+FDD0 and U+FDD1. U+2028, U+FDD2 and a truncated sequence do not end a line. The result always has at least one element, and a trailing end produces an empty last line. That matches what a line count must see. The pieces are views into the input, so callers must copy them before the text goes away. The pane builds a `QString` from each line right away, and the fake emplaces a `std::string`. The pane's `Append` will take `std::string_view`, so its callers need checking. Treating CR LF as one end now, instead of two as the pane did before, is deliberate.

A table test should cover both modes. It needs empty text, CR before CR LF, LF CR as two ends, an end at the very end, each of the three marks, U+2028, U+FDD2 and a cut-off U+2029. The fold test should add the bracket and brace pair and a letter pair.